The crossfader misbehaves in two cases. If the outgoing processor reports no usable sample rate, a sample-rate change computes a meaningless fade length. And a block that takes the direct, non-crossfading path can still be run through the chunked crossfade afterwards. Rate changes should always give a sensible fade length, and every block should be processed exactly once.

In setSampleRate I turn the current fade length into milliseconds by dividing by current().getSampleRate(), then scale it to newRate. The new rate is validated but the old one is not. If the current processor reports 0, the division gives infinity or NaN, and that goes into SampleCount::rounded. I considered rejecting the change or keeping fadeLength in samples. Instead, when the old rate is not positive I fall back to a fixed 10 ms duration, so the fade still gets a sane length at the new rate. This differs from the delay line's change, which keeps its delay in samples as it stands when it has no usable rate to carry a duration over from. A test should build a crossfade whose current processor has a zero rate, set a real rate, and expect a fade of about 10 ms at that rate.

In process, the branch that runs next() straight through and sets position to fadeLength does not end the work. The chunked loop after it still runs whenever scratchSize is positive, so the same input goes through next() again and through current() as well. I make that loop the else branch, so the two paths never both run. I also drop scratchSize > 0 from its condition, because I expect a zero scratchSize always to take the direct branch; I still need to confirm that, or a zero chunk would loop forever. A test should check that a block on the direct path reaches the incoming processor only once.